The register access and exclusion lists are read differently in different places: the access check misses entries with blanks around them or a final entry without its comma, while the settings side accepts them. All readers should agree on which registers a stored list names.

Today DostepWybor prefixes the list with " ," and looks for the substring ",12e," and the like. An exclusion written "4, 9 ," therefore never matches 9, and "3e,7p" misses 7 because no comma follows it. WykluczeniaKlucze already parses entries with a regex that allows blanks and a missing final comma. listaBez has its own rule: it trims the entry and chops a trailing e or p whatever the list is. So the user editor, the access check and the cleanup on register deletion can each see a different set of registers. I could add trimming to the substring search, but the cleaner path is a single parser declared here. It returns the number and the letter, and it can collect unreadable entries into bledne. DostepWybor, WykluczeniaKlucze and listaBez all then go through it.

This means listaBez has to be told whether its list carries letters. Its caller probably decides that from the key's "UPR" prefix. It keeps any entry it cannot read exactly as written. In DostepWybor, edit must still win over view, even when view is listed first. A test should pin down several cases: "12e," is not register 2; blanks before the letter and around numbers are allowed; a list without its final comma still counts its last entry; negative keys parse; entries like "x" or "5q" land in bledne and not in the result.